The decimal parser accepts "+-5" and returns -5 when it should reject it. A sign must be followed directly by a digit, so a plus followed by a minus has to fail like other malformed input. Plain "-5", plain "+5" and unsigned numbers must still parse as before.

Right now parseDecimal strips one leading '+' and rejects the input only if nothing is left or a second '+' follows. Everything else goes to from_chars, and from_chars handles a leading minus itself. That is why "+-5" gets through: after the plus is dropped, the remaining "-5" is a valid negative number. The existing check only covers a repeated plus, not a minus after a plus.

I don't want to remove minus handling from from_chars or parse the sign myself. The simplest fix is a rule that a '-' is allowed only if no '+' was stripped. I can tell whether a plus was stripped by comparing the length of digits with the length of text, so I don't need another flag. I'm also dropping the separate empty check at the top, because the guarded strip and the existing empty check on digits already reject "" and "+". Tests should reject "+-5", "++5", "+" and "". They should accept "-5", "+5" and "5", and check that the returned values are correct.